A PNG file that declares a chunk far longer than the file itself can make the PNG reader try to allocate gigabytes before the decoder notices the data is short. Such files should be rejected at once with a clear "corrupt PNG picture" error, not left to exhaust memory.

ReadPng hands the bytes straight to stb_image: first stbi_info_from_memory, then decoding. As far as I can tell, the decoder sizes its buffers from the chunk lengths the file declares and only later checks them against the data it has. So one inflated length field in a short file turns into a huge allocation. I can't change how stb_image allocates, and a cap on width or height won't help because the chunk length is a separate field. So before stb_image sees the data, I will walk the chunks myself. I skip the 8-byte signature. For each chunk I read the big-endian length, and if it exceeds what remains after the 12-byte frame of length, type and CRC, I throw FormatError("corrupt PNG picture: a chunk runs past the end of the file"). The walk stops at IEND.

I compare against size - at - kChunkFrame rather than adding the length to the offset, so a length near 4 GB cannot overflow the sum. I run the walk only when size is at least 8 and leave the signature check to stb_image. A tail too short for a whole frame just ends the walk, and stb_image reports that as before. The new code needs <cstring> for memcmp. The test encodes a small PNG and asserts that "IDAT" sits at offset 8 + 25 + 4, so it cannot quietly corrupt the wrong byte. It then sets the top byte of the IDAT length to 0x49, about 1.2 GB, and checks the exact message.